When the vvd command-line tool runs from a bare script, for example with no session runtime folder set, Qt prints its own warnings to stderr. Those warnings clutter the tool's one-line error output, which scripts read. Stderr should carry only the tool's own errors, plus any serious Qt failures.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because the frame stamp needs the application font. Qt's default message handler is still in place. So when XDG_RUNTIME_DIR is missing, Qt writes a warning to stderr, and a script that expects our single error line gets unrelated noise. I don't want to set XDG_RUNTIME_DIR myself, because that only silences one known remark. Instead I install a message handler before constructing QGuiApplication. It drops debug, info and warning messages. Critical and fatal messages still go to stderr, prefixed with "portvue-vvd:" so they match the tool's own error lines.

The handler must be installed before the application object, since that is where the runtime-folder warning comes from. A fatal message still aborts after the handler returns, so nothing changes there. The test helper that runs the tool should strip XDG_RUNTIME_DIR from the child's environment. The test should then check that stderr holds no Qt chatter on a normal run.